Two room and chat behaviours have no coverage in the main window tests. First, when I join a room and the first join reply lists a user with no known country, or names me as a private room's owner, the tab that opened when the join began should show that user and, for the owner, mark the row. Second, a peer's message containing line breaks or carriage returns must land as a single line in the room or private chat log. Otherwise it could read as several entries, including ones seeming to come from someone else.

The window tests already drive a WindowRun against the loopback server, and other tests use gp_server->EnterRoom to open room tabs. Nothing checks the first join reply itself: the rows it carries arrive while the tab is already open, since the tab appears as soon as the join begins. Two details there could break without anyone noticing. An account whose m_country is empty may get no row, or a broken one. The owner of a private room should have its name column, column 2 of the userList tree, drawn bold and underlined.

So I want a data-driven test, firstJoinRows. It sets the tester account's country on the test server, enters a room named den as public or private, waits for one tab, waits until the list holds just "tester", and then compares the bold and underline flags of that item's font against the expected owner flag. The three rows are a public room with no country, a private room with owner and country "DE", and a private room with owner but no country. The last row matters most, because it puts both edge cases in the same reply.

The second test, forgedLogLines, covers chat logging. The message text holds a newline followed by something shaped like a timestamped entry from [admin], and then a carriage return. For the room case, a second harness process, bob, logs in, joins m_room, syncs, and sends the text with "say" after the tester's tab opens. For the private case a real client would already have replaced the breaks before sending, so I queue the message on the server directly with QueuePrivateMessage and a fixed timestamp, so the stored text reaches the window unchanged. Both cases turn logging on with log_room_chat and log_private_chat. They clear the user log folder first so that an old private chat log cannot satisfy the wait, and then they wait for a non-empty log file.

The check compares the whole file against one line: the timestamp, the [bob] prefix, and the text with each break turned into a single space, followed by exactly one trailing newline. Comparing the whole file rather than searching for a substring means that an extra line, a leftover carriage return, or a doubled separator all fail the test.

Other files change alongside this one. They add guards for link clicks, tab text and event text. Whether the logging side already flattens breaks for both room and private lines still needs a look in the chat log writer; if it doesn't, that fix belongs with these tests. I also have to put the new tests before the room-set-buttons comment, not under it, so that the comment stays with its own test.